The profile viewer and the print commands read and write one process-wide run state reached through a global accessor. The program should hand its own run state to these pages instead. Then viewers and printing share the state they are given, and tests can give each case its own state.

Right now registerAllPages takes no arguments. Its lambdas call CProfileViewer::open(parent) and report::OnPrintCommand(id, view), and those probably reach viewer::runState(), a hidden global. Tests then have to reset that global between cases, and it is unclear who owns the data. The tests already want to build their own RunState and pass it in. So I am giving registerAllPages a viewer::RunState reference and capturing it by reference in the viewer lambda and the print lambdas. The id is still captured by value. I capture by reference on purpose: every viewer and every print must see the same, live state, not a copy. The caller has to keep the state alive for as long as the page registry holds these lambdas.

For this to work, open and OnPrintCommand need the new parameter. The start-up code that calls registerAllPages also has to own a RunState and pass it. That code, and any other users of viewer::runState(), still need a look. Tests should check that a viewer opened on a given state fills that state, for example header.channelNum. They should also check that printing writes results into the same object and that separate windows share it.